Connecting to the X display fails now and then when a new connection comes right after one was just closed. A busy X server may drop that connection at once, so display queries and xdotool key sends fail at random. They should ride out this short window and succeed, so that callers stop seeing spurious failures.

Today DisplayConnection calls XOpenDisplay(nullptr) a single time in its member initializer, and a null result simply becomes a failed query. sendKey runs xdotool once with a 10000 ms timeout and returns whether the exit code is 0. Both fail at once when the server drops a connection that closely follows a closed one. Since the condition clears in moments, a short retry is the right answer. Adding heavier error handling in callers would not help. I put the retry in one helper, openDisplay, that tries up to 10 times with 20 ms sleeps. That way every DisplayConnection gets it and none of its users need to change.

For xdotool I can't hook into its connection, so I retry the whole run up to 5 times with 50 ms between tries. Rerunning a key action could in principle send a key twice. But xdotool fails before it sends anything when the connection is dropped, so a failed run most likely sent nothing. I still need to check that the file already includes <thread> and <chrono>. The SDL init path has the same race and gets its own retry. A test should cover two cases: a failed open that then succeeds is retried, and a display that never opens still yields null or false.